Several system tests each carry their own copy of the reminder table's CREATE statement and their own helper for inserting a reminder row. The interop test for reminders and iCalendar spells the table schema out inline as well. The copies can drift apart, so the schema should be defined once and shared by every test that seeds reminders.

Today the remindersGoOutAndComeInAsICalendar test builds one literal that holds the CREATE TABLE for "time" and two INSERT rows, then fills the weekly time in with arg. The missed-reminder, real-input and responsiveness tests each keep a kCreateTable constant with the same schema text, plus an insertReminder helper. Those helpers differ in which columns they leave blank or fix, and one also ends its statement with a newline: dispear is '30' in one, '1' in another, and a parameter in the third. If the schema changes, every copy has to be found and edited. I am moving the schema into ProgramUnderTest as a static reminderTableSql, and adding a reminderRowSql that takes due, content, sound, program and dispear. The callers in the other tests change to use these.

This test's rows do not fit reminderRowSql. One row has a weekly frequency ('每周周三'), and the other has hint '否'. The shared row helper always writes '是' and '指定时间'. So here I only prefix reminderTableSql and keep the two INSERT rows literal. The arg call must now apply to the INSERT literal alone. That works because the CREATE text has no %1 in it. The test's behaviour should stay the same.